When two settings windows are open on the same settings file, one window's saved choices get undone when the other window closes. That is because the closing window rewrites every key of the "Main" section with its own stale values. Closing a window should write only what that window itself changed, plus any keys the file is missing. Another window's saves must survive.

Today WriteMainSection writes the output folder and every switch key of "Main", stopping at the first key that cannot be written. So a window that has been open a long time puts all of its values back over the file. It also restores switches that another window saved in the meantime, even ones this window never touched. The test should reproduce this. A first dialog saves RmScript=-1. Dialogs A and B open. B saves RmScript=0. A only toggles the span box and then ends. The file must end up with RmScript=0 and RmSpan=-1, and still hold 13 lines in "Main".

I plan to split the work into three steps. First, build the ordered key/value list the program would write. Second, read which of those keys the file actually holds, checking raw lines through the ini line helpers so that a missing key is told apart from an empty value. Third, write a key only when its value differs from what this program last read or wrote, when there is no known value for it, or when the file lacks it. Diffing against the current file would not help, because that would undo B again. The comparison has to be against this window's own last known state. The dialog then needs to keep that known map and refresh it after each save, which is probably in code I still need to look at. Errors propagate just as WriteString throws them.